On a machine with no graphics device (for example a virtual machine, a remote session or a host without GPU drivers), the application tries to draw through OpenGL and fails or displays badly. It should detect this case at launch and still render its windows correctly without OpenGL.

Right now `LancementOvrelStudio::executer` creates the `Gtk::Application` and lets GTK pick its renderer. On hosts with no usable graphics device, that renderer is probably OpenGL-based, and nothing steers GTK away from it. GTK reads its renderer choice when the display opens. Changing it from inside a window or the activate handler comes too late, so the decision has to be made before `Gtk::Application::create` and before `run` opens the display. I'm putting the check in its own helper, `choisirLeRendu`, in a new `app/gtk/rendu` module, and calling it first thing in `executer`. That keeps the launcher readable and keeps the detection logic in one testable place.

The helper still needs writing. It should probably look for a graphics device and, only if none is found, set GTK's renderer environment variable to a non-GL one. If the user has already set that variable, it should leave it alone. A test should check both cases: with no graphics device the non-GL renderer is chosen, and an explicit user setting or a present device leaves GTK's default untouched.